The user-interface queue drops a network thread's batch of received datagrams only when too many messages are already waiting. A batch's message count says nothing about its size, so a flood of large datagrams near 64 KB could pile up gigabytes of text before that limit is reached. The queue should also stop taking batches once the payload waiting, together with what has been taken but not yet delivered, reaches about as much as the received list keeps. Posters must report how many payload bytes each batch carries, and the UDP channel tests should check that the count is right.

Today a batch posted through PostUserMessages is queued unless m_queue already holds kMaxQueuedForBatch messages. That limit only counts messages. The 65536 of them allowed could each carry a datagram close to 64 KB, so the count alone lets about 4 GB wait. To bound memory, the target has to know how many payload bytes arrive with each batch. The poster is the one that counted them while building the messages, so the simplest route is a payloadBytes parameter on the virtual PostUserMessages. Measuring the payloads again inside the target would mean knowing what each lParam points to, and a generic message queue should not know that.

In CUserMessageTarget I keep a running total of the bytes in m_queue. At each take, the queued total moves to m_takenBytes, because those messages are now in m_taken and are still not delivered. A batch is then dropped, and counted in m_dropped, when the queued bytes plus the taken bytes reach the byte bound, as well as on the old count test. I set the bound to what the received list keeps, since a burst larger than that could not all be kept anyway. Resetting m_takenBytes at the next take is correct only because that take happens after everything taken before has been delivered. I should note that assumption in a comment. A message posted on its own still bypasses both bounds.

Every override has to gain the parameter. The base CMessageQueue forwards it. CPrivateChatLines ignores it because it already counts lines as it shortens them. The existing unit tests pass 0. The network code that builds the batches must also fill in the byte count. It probably adds the text and the source address string of each datagram, but I still need to check that code.

For the UDP test, BatchRecordingQueue should add up the payloadBytes it receives and pass them on to the base class. The burst test can then add up each text's size plus strlen(kOther) and expect the same total. That pins down exactly what counts as a payload byte. A separate test on the target should post many batches of 60000-byte texts and check several things: batches past the byte bound are dropped whole and counted, taken but undelivered bytes still count against the bound, and batches are queued again once everything has been delivered.